When port probing fails to open a COM port, it gives up silently. A port that exists but is refused as unsafe looks exactly like a missing port. Users get no clue why the adapter wasn't found. That refusal should be reported as an error message, while missing ports stay quiet.

Today ProbePort sets CommPortNum, resets com_buf_len and calls ComOpen at 115200 baud. On any result other than com::kOk it just returns false. The caller probably walks through many port numbers, most of which do not exist. Logging every failure would flood the debug output, which is likely why it stays silent. The cost is that the one interesting case, a port the platform deliberately refused, vanishes. I'd rather not pick it apart by ComOpen's return code, because that code may not tell the two cases apart. Instead I ask the platform layer directly: os().serial_open_refusal() returns a reason string or null, and only a non-null reason is passed to DbgMsg at kMsgError.

That accessor still needs checking in the platform interface and the emulated platform, including that it is only set when the open was refused. A test should confirm that a refused port produces an error message carrying that reason, and that an absent port produces no message at all. The new StartTrace helper in the test fixture is probably a way to watch the debug trace for this.